The search now has new playout policies (one that avoids squares next to a free corner, one that draws squares by weight per class), adjustable class weights, and a prior that seeds new tree nodes by square class. The computer bench cannot set any of these, so they cannot be measured against each other or against the levels. A --one/--rest comparison also always plays the same openings, so a close result cannot be checked on fresh games. The bench should accept the new settings, reject malformed ones with a clear message, and let the user pick which openings a comparison plays.

Today playerOf reads the comma-separated settings after a level into a strong::SearchSettings. For playout it knows only uniform, corners and classes, mapping each to a Playout value with a chain of conditionals. The enum now also has Safe and Weighted, and SearchSettings gains a four-element weights array (defaulting to 16, 8, 2, 1) and an int prior (0 leaves it out). None of these can be reached from the command line. In main, a --one series calls playSeries with the fixed value 1 as its last argument, so every comparison plays the same openings.

For playout I extend the accepted values with safe and weighted and lengthen the conditional chain, keeping classes as the fallthrough result. The value check and the mapping stay in one statement, so an unknown name still falls to the error path. The prior is a plain number, so it gets the same one-line handling as epsilon and exploration, through number() with its own message.

Weights are the only setting with structure. I want the a:b:c:d form the header comment promises, parsed straight into s.weights without a scratch vector. I walk the four elements, find the next colon from the current position, and read the piece before it with number(). Two errors need catching. Too few numbers means the colon search hits npos before the last element. Too many means a colon is still found at the last one. A single check, whether "no colon found" differs from "this is the last element", covers both. When the colon is npos, substr takes the rest of the string, which is what the last piece needs. Advancing past npos wraps the position, but that only happens after the last element or just before usage exits.

Each weight must be at least 1. In the search, weightedSquare sums weight times class count and draws below that total, then divides by the chosen class's weight. Corners are handled before it is reached, and classes 1 to 4 together hold every other legal square, so positive weights keep the total above zero. A zero weight could make the total zero whenever only that class has legal squares. I fold w < 1 into the same usage message. An empty piece such as "1::2:3" is probably rejected by number() already, but that still needs a look.

For the series, a new --series option reads a long through number() and is passed to playSeries as uint64_t. It defaults to 1, so a run without the flag plays exactly the openings it did before, and existing results stay comparable. It only affects the --one path. The level ladder keeps its own 10 + level values. I don't range-check it: any value simply selects another set of openings, and a negative one just wraps in the cast. The usage text and the header comment both need --series, and the comment's list of keys needs safe, weighted, weights and prior.

A test should pin down the parsing. playout=safe and playout=weighted must map to the right enum values. "weights=4:3:2:1" must fill the array in order. "1:2:3", "1:2:3:4:5", "0:1:1:1" and a trailing colon must all exit with usage. prior=N must land in s.prior. A --one run with no --series must give the same results as before, and a different --series must give different games.